The magenta transparency key, 0xFF00FF, is written out as a bare literal or as a private constant in many places across the skin, title bar, icon and test code, and the form colour appears as the opaque decimal 16180442. Give the key a single shared name so every user agrees on it and the values read clearly.

In the form test, the region check compares each title-picture pixel, masked to 0xFFFFFF, against a literal 0xFF00FF. The form colour is expected as 16180442u, which hides the fact that it is 0xF6E4DA, the same value the skin generator writes for SKIN2_FORMCOLOR. Elsewhere the same key shows up as file-local constants such as kFaceKey and kIconKey, as the default transColor_, and as SKIN2_TRANSCOLOR in the generator's integer table. If anyone changes the key in one place, the others drift apart without any warning.

I'll add a named colour next to the other TColor constants in the framework colour header and point every use at it, including the tests, so test and code share one definition. Since the masked pixel is compared against an unsigned constant, the comparisons keep their meaning. The form-colour expectation becomes 0xF6E4DAu, the same number written in hex. The region test should still require that exactly the non-key pixels of the top seven rows, over the first 20 columns, fall inside the mask.